Several shell tests check that a status request has not been sent yet, right after advancing the fake loop. A request may already be in flight that has not yet reached the server. The count is then taken too early, so these "nothing sent" checks can pass even when a stray poll went out. Negative checks should count every request already sent, so an early or extra poll is caught reliably.

Right now, tests like PollsOnceAtStartUpThenEveryFiveSeconds advance the loop by 4.9 seconds and then read statusRequests() straight away. A request fired during that advance may still be on its way to the test server, so it is not counted yet. The equality check then passes on the old number. Positive checks are fine because waitForReplies/waitForRequests poll until the count arrives. Negative checks have nothing like that to wait on.

I'll give ShellHarness a small settle() helper. It runs the loop for a bounded time, 300 ms, with a predicate that never becomes true, so any requests already sent have time to arrive before we count. I'll call it before every "no new request" assertion. That covers the 4.9-second checks in the delegate tests, expectPollAfter and expectNoPoll, the first-run and startup-check tests after their long advances, and the alert-holding test.

In the alert test, the count at 60 seconds is taken while the held tick's request may still be in transit, so that check comes out. Instead the test waits for the second reply and settles before asserting exactly 2. That pins down that the held tick fires once when the alert closes, not once per missed period. Settling does cost some wall-clock time per test, but it keeps the checks honest.